Editor classes still carry cryptic, prefix-style names such as TFrEventsEditor, TMainform, TfmGuide and TfmsbPlan, which say nothing about what each window or pane is for. They should get descriptive names so the code is readable, with tests and tools following along.

The event sheet test fixture builds its pane as a TFrEventsEditor from the project document, hands it fake dialogs, sets the double-click wait to zero and keeps it in a unique_ptr member. Nothing in its behaviour is wrong. The name just tells a reader nothing, and the same holds for the main window, guide, level map and dialog classes. I am renaming the events pane to EventSheetPane, including its header path. For this test that means the include, the make_unique call and the member type change, and nothing else. setDialogs, setDoubleClickWait and the menu hooks keep their names.

I could leave a type alias behind for the old name. But a mechanical rename across every user, this fixture, the main window and guide tests and the tutorial screenshot tool, leaves one name instead of two. Accessor names such as FrLevelEditor1() and object names such as FrScriptEditor1 still use the old style, and I have not decided whether they should change now. The existing tests already cover the behaviour. They only need to compile and pass unchanged apart from the type names and header paths.